The web page can only show the finished diagram. Users want the same "Построение по шагам" (step-by-step construction) view that exists elsewhere. It should show each step's text and picture, including when a run stops on a fault, so they can see how the result was built and where it went wrong.

WebCase holds only flow_, the canvas, captions and visibility. After Apply it keeps the final FlowState and nothing about how that state was reached. The page bindings need two things: the step texts with the user's decimal separator, and the picture of a chosen step. Both depend on what Apply did, so WebCase has to keep a record of its last run. It also has to keep the record when a fault ends the run early, because that is when the steps matter most. I add a ConstructionRecord member construction_ and a const Construction() accessor. StepsBindings can then read it without WebCase taking on step formatting.

Apply itself must fill construction_. Probably it resets the record at the start of each run, so stale steps never survive. The record must stay intact if an exception escapes. A test should apply a case that faults midway and check that Construction() holds the steps up to the fault. It should also check that a later good run replaces them.